In the channel grid, merely passing through a cell changes the data. If a channel holds a tone the list does not offer, clicking into that cell and back out overwrites the tone with "None". Clicking in and out of an edit box re-stores its value, which can empty a channel when its receive frequency is blank, or refuse a value read from a file or the radio. Leaving a cell without choosing anything should keep its value and record no undo step.

At present, OpenEditor sets a list to the index that matches the cell, and that index is 0 when the cell holds a tone the list lacks. PlaceEditor copies the grid text into the edit box. CommitEditor then calls storeEditor no matter what the user did, so opening and leaving a cell counts as an edit. I want the view to remember, for each open editor, what it opened on. For lists that is m_nListOpenIndex plus a m_bListChosen flag, which the activated signal sets. For edit boxes it is m_strEditOpenText. CommitEditor will cancel instead of storing when a list is unchosen and still on its opening entry, or when the edit text is unchanged. Comparing the index alone is not enough, because Down then Up returns to entry 0 and is a real choice.

The wheel is another way to change an entry without meaning to. Over a list the user has only arrived at and not engaged, the wheel should go to the grid viewport so the table scrolls. Tests should cover click away, Enter and wheel over decode and encode cells holding odd tones like D05N and D1023N: the row stays unchanged, there is no undo step and no message box. The Down-Up case should store "None", and an untouched edit cell should store nothing.